The swept-collision tests never check that a polyhedron and a wire frame of the same outline behave differently when a small box passes through the middle of a face, away from every edge. A polyhedron's face should stop the box, and a wire frame, which has no faces, should let it through. Without such a case, a regression that confuses the two would go unnoticed.

The HandWorkedTimes table holds named cases. Each one gives a stationary shape, a moving shape, a velocity and the expected hit time, and 2.0 appears to mean no hit within the step (as in "moving apart"). The table covers boxes and a cuboid, but nothing pits a face against a pure edge set. So if wire frames were treated as solid, or polyhedra as edges only, every test would still pass. I want two mirrored cases that share the same mover, so that the only difference is the stationary shape's kind, BZ_SHAPE_POLYHEDRON versus BZ_SHAPE_WIRE_FRAME, built with the existing poly helper.

The mover is a 0.2-wide box with its min x at -0.6, its y in 0.55–0.65 and its z in 0.15–0.25. That keeps it strictly inside the target's face at x=0, clear of every edge. At velocity 2 along x, its leading face at -0.4 reaches x=0 after 0.4/2, so the expected time against the polyhedron is 0.2. Against the wire frame it passes clean through the face interior, and I expect 2.0, meaning no hit. I still need to confirm that poly builds a unit cube whose faces and edges sit where I assume, and that the mover never clips an edge during the step.